Building or importing a large document in the main window is slow, and it gets slower as the document grows. Every time the builder reads or writes the text, the whole editor contents are converted to CP932 and back. Every status message also forces an immediate repaint. During an import the hourglass cursor piles up or flickers. Other problems: a window restored from stored bounds can open with its title bar off every screen, and a close that arrives during a wait between two mails is not held back. Long documents should stay fast, and those window behaviours should be fixed.

Right now the editor RichEdit1 is a QTextEdit. ConnectSinks gives ViewSinks a getEditorText that runs toPlainText and EditorToSjis, and a setEditorText that runs SjisToEditor and setPlainText. So every EditorText() call from the builder makes a full Unicode-to-CP932 pass with line-end rewriting, and every set makes the reverse pass plus a rich-text layout. ShowIndexPanel also pulls the whole editor text just to take its first line. UpdateEditState asks the document whether it is empty and reads the full clipboard text just to test that it is non-empty. On a big document, or an import of many documents, this work repeats constantly.

The fix I want is to make the CP932 buffer the document itself and the editor a view of it. ViewHooks keeps the text as the editor would hold it: line ends CR LF, and characters normalized once through a table of CP932 characters that survive the round trip. It also keeps a revision counter. A new EditorView, created in FormCreate on RichEdit1, shows the buffer when needed and feeds back user edits. Its shown signal drives RichEdit1Change the way textChanged does. I switch RichEdit1 to QPlainTextEdit because we only ever show plain text, and the plain editor lays out long text much more cheaply. The getEditorText and setEditorText sinks go away, and ResetEditor just calls SetEditorText(""). I considered keeping the sinks and caching their result, but the cache would still need a full conversion on every edit. Owning the text in one place avoids that.

Because the editor may lag behind the buffer, UpdateEditState must not trust it blindly. When EditorView does not show the document yet, hasText comes from EditorBufferText(), and selection and undo count as unavailable. For the clipboard I only check mime->hasText(). The command that pastes reads the text itself, so an empty text on the clipboard can now enable paste, and that is acceptable. ShowIndexPanel takes the buffer's text up to the first CR or LF. FormDestroy deletes editorView_ before the sinks are cleared.

Three smaller fixes come along. The status sink still sets the message every time, but it repaints at most once per 100 ms, tracked by statusPainted_; the last text gets painted when control returns anyway. The busy-cursor sink ignores a call that matches the current state, so an import that sets busy again after each document no longer stacks override cursors, and a build ending its own hourglass does not unbalance them. closeEvent defers a close while EventWaitRunning(), as it already does for a patrol.

For placement, FormShow runs the stored rectangle (width and height still clamped to 100) through platform::RestoredWindowBounds. That way a frame saved above the top, or on a screen that has since been removed, comes back where its title bar can be reached. The move, PlaceFrameOnceFramed and resize then use the corrected bounds. PlaceFrameOnceFramed's countdown goes from 40 looks to 600, which at the same 50 ms spacing is half a minute, because a busy window manager can take longer than 2 s to frame the window.

Tests should pin down the buffer's round trip. Lone CR and lone LF become CR LF, a byte that makes no CP932 character reads back as "?", and text made only of kept characters comes through unchanged apart from line ends. The revision should grow with every set. RestoredWindowBounds should pull an off-screen or above-top rectangle back onto a screen and leave an on-screen one alone. Repeated busy(true) calls followed by one busy(false) should leave no override cursor behind.